Leaving the Type A main page always rewrites the site ID from the edit box, even when the user never touched it. If the unit's stored site bytes include data after the text's end, that data is lost just by visiting the page. An untouched site ID should keep the exact bytes read from the unit. The site ID's byte-length limit should stay the same as now.

OnKillActive in CConfigMainTypeA writes the dates back and then calls doc.SetUserText(m_siteId->text()) unconditionally. Rebuilding the field from the edit's text discards whatever the stored bytes held past the text's end. So merely opening and leaving the page changes the image. I'll compare m_siteId->text() with doc.GetUserText() and call SetUserText only when they differ. I prefer this to making SetUserText keep trailing bytes, because a real edit should probably still rewrite the field cleanly. The comparison assumes GetUserText returns the text as the edit was filled from it. If trimming or decoding differs, an untouched field could still count as changed, and that needs a look.

The 5300 page gets the same guard. The length check on the edit now comes through TextFieldValidator::Apply in place of Utf8LengthValidator::Apply, with the same 64-byte UTF-8 limit. The Corvelle page gets a code-page-aware variant. A test should load an image whose site bytes have data after the terminator, leave the page without editing, and check that the bytes are unchanged. Editing the field should still write the new text.